The bank, production and research windows behave inconsistently. Only the close button runs a window's closing steps. Closing by the title bar's close box, or by Esc in a window that has one, skips them: typed amounts stay behind and a production run closed that way proposes no price. Every way of closing should run the same closing steps.

The windows should also open with the cursor in the page's amount field, its text selected, so typing replaces it at once. The arrows beside the bank and research sums currently move nothing. They should step those sums by a round amount.

Today the tool window records in AddCloseBox that it has a close box. When that flag is set, closeEvent raises closingByBox_ around QDialog::closeEvent, which leads into reject. reject then skips Closing() while that flag is up. keyPressEvent turns Esc into close() for such windows, so Esc skips Closing() too. This split was deliberate, but it now works against us. Values typed into a window closed by its box are left as typed, and production closed by the box never proposes its price. Without a close box, Esc already falls through to QDialog and reaches reject, so Closing() runs. The rule should simply be that reject always calls Closing().

The simplest fix is to delete the machinery rather than patch it. The closeEvent override, both flags and the Esc special case all go. reject calls Closing() unconditionally and then QDialog::reject(). The close button, Esc (through QDialog::keyPressEvent) and the title-bar box (through QDialog's own closeEvent) all end up in reject, so each runs Closing() once. AddCloseBox shrinks to setting the window flag. The QCloseEvent include goes, and the header comments must now say the box closes as the button does.

For focus, I add a private helper. It finds the TAmountEdit on the current page, focuses it and calls selectAll. It returns quietly when there is no page, no edit, or the edit is disabled. I call it at the end of showEvent, after QDialog::showEvent. I also call it on the tab widget's currentChanged, but only when the window is visible, because AddPage fires that signal during construction. For the arrows, the upDownBound switch left the bank's and research's up-downs attached to nothing. I replace it with an increment in RowNames, default 1, and always bind the up-down to the row's edit. When the increment is above 1, I set the TUpDown's Increment and raise its Max to the int limit. The edit's max length probably caps what can actually be entered. The loans and research windows set the increment to a shared round step of 1000.

The finance test needs reworking. Each of the three closing ways should leave the amount at "0", and focusWidget should be the edit right after opening, so keyClicks lands there and yields "12". The cleared count rises accordingly. A production run closed by the box should now propose once. For each of the three up-downs, pressing up twice and down once from 0 should read "1000".